The error-measurement struct is called ErrorSpec, but it holds more than a specification. Besides the operation and operand widths it carries run settings such as the sampling seed. The type, and every parameter, member and helper named after it, should be renamed to reflect that it holds a measurement's settings, so the code reads consistently.

Today ErrorSpec holds an ErrorOperation, a vector of operand widths (empty for the word operations) and a seed for sampled runs. "Spec" undersells that mix, and I want one consistent name, ErrorSettings, everywhere the struct travels. In this header, ErrorRequest keeps an optional of it, now named settings. MeasureCommands::writeError takes it as a const reference, with the parameter renamed to match. Its companion source follows: errorRequestOf fills settings.operation and settings.widths, and writeError passes settings to measureError and errorJson.

This is a pure rename, so behaviour must not shift. The Czech messages, the width checks against kMostOperandBits and the resultBits rule all stay as they are. Other places need the same rename: measureError's declaration, operationText, arithmeticShape and requireEntries in the measuring code, errorSpecFor becoming errorSettingsFor, and the window's chosenSpec and measuredSpec_. Any other callers probably need a look. The existing tests should just compile and pass, with parsing of "-err:add:8,8" and of a word operation such as "-err:median" unchanged.